The race form and the member form each carry their own copy of two small edit-box behaviours. One upper-cases text as the user types while keeping the cursor in place. The other reads a masked coordinate box with its blank positions as spaces. The race form does it in an inline lambda and a private coordText method. The member form does it with file-local helpers. The copies have already drifted in small ways. These behaviours should live in one shared place, so every form upper-cases input and reads coordinates the same way, and a later fix lands everywhere at once.

Right now TfrmRace wires edtlibSiteAbbriv_'s textEdited signal to a lambda. If the text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and restores the cursor. TfrmRace::coordText takes displayText and replaces '_' with ' ', which gives the stored form with the literals kept. The member form has makeUpperCase and maskedText, which do the same work. Its lambda is connected with the edit itself as context rather than the form, and its maskedText takes a const pointer. Two copies of the same thing invite more drift as forms are added.

I'll put SetUpperCase(QLineEdit*) and MaskedText(const QLineEdit*) in a shared app/edit_controls header and use them in both forms. The shared upper-case helper should connect with the edit as context, as the member version does. That ties the connection to the widget's own lifetime and keeps the helper free of any form pointer. I'm folding in the existing behaviour, not inventing a new one, so the cursor-restore step stays, and the replacement stays '_' to ' ' on displayText. Keeping these exact matters. The coordinate strings go straight into SaveRace and CheckCoordText, so any change to blanks or literals would change what gets validated and stored.

In the race form, the abbreviation box calls SetUpperCase. save() and the focus-out branch of eventFilter call MaskedText for medtRaceLon_ and medtRaceLat_. The coordText declaration comes out of the class header. In the member form, the four makeUpperCase calls and the maskedText calls in saveMember and checkCoordOnLeave switch over, including the combo box's lineEdit(), and the local helpers go away. Other forms may have similar private copies, and they are worth a look.

Tests for the shared helpers should cover several cases. Typing lower case in the middle of text gives upper case, and the cursor stays at the same index. Text that is already upper case does not trigger a setText. An empty masked coordinate box returns its literals with spaces in the blank positions rather than underscores. A partly filled box keeps its typed digits in place.